The macro-keys picture and the start-up splash each carry their own copy of the same code that renders into a high-DPI image. Whenever that rendering step changes, both copies have to be kept in step. There should be one shared way to render these drawn pictures, with the output staying the same as it is now.

Today macroKeysPicture resets a non-positive devicePixelRatio to 1.0 and sizes a premultiplied ARGB image from MacroKeysPictureSize, rounding up with a 1e-6 slack. It sets the ratio, fills the image with transparent, paints drawPicture with antialiasing and text antialiasing, and converts the result to a pixmap. splashPicture does the same steps with a black fill. The only differences between the two are the size, the ground colour and the drawing calls. Because the code is duplicated, the two can drift apart, for example in the rounding or the render hints.

I'll add a helper in the Resources namespace, next to splashPicture, that takes size, ratio, ground and a std::function draw callback. macroKeysPicture will then pass drawPicture directly, and the splash will pass a lambda. This file needs to include ToolPictures.h. A test should check that the pixel size and ratio are unchanged, including at fractional ratios and at ratio 0 or below, and that transparent corners stay transparent.